Several test suites each repeat the same loop over the registered forms to check that their windows sit at the expected places in the start-up order, and each suite has to include the subsystems header to do it. I want one shared way to ask which of a given set of positions hold a registered window, in start-up order. Each suite should shrink to a single comparison, so that fixing or changing this check means editing one place.

Today this test walks QZSubsystems::Forms(), keeps the entries whose position is 12, turns them into strings and compares the result with {"12"}. Other suites do the same thing with small differences. Some build a QStringList and some a QList<int>. Some use ranges such as 36 to 38 or 19 to 30, others list the positions one by one. One suite sorts its result before comparing. Every copy needs QZSubsystemsUnit.h.

I will add a static helper on ProgramWorld, since that is where the program world wires up the forms. It takes a list of positions and returns those that are registered, in the order Forms() yields them. Its result is a QList<int>, not strings, which makes the comparisons simpler. It does not sort, because keeping the start-up order is what these tests are meant to check. For the sorting suite, that means the comparison now checks the order of 8 and 9 directly.

A missing or duplicated registration still shows up as a mismatch. With the helper in place, this test and the other suites can drop their include of QZSubsystemsUnit.h.